When a download run is killed after a photo's file has been fully written but before the library records it, the next run fetches that photo again. Such files only reach their final name once the transfer is complete, so the next run should treat them as done and keep them, without downloading them again.

Today downloadPhoto takes the photo's fileName(), queries the free space for its folder, and goes on to download, whatever is already on disk at that name. The comment I am adding rests on the point that only a whole transfer takes the final name. So a non-empty regular file there means the previous run finished the transfer but died before recording it. Downloading again wastes bandwidth and a slot. I check is_regular_file and file_size > 0 with an error_code, so a stat failure falls through to a normal download instead of throwing. A zero-length file or a directory also falls through. On a hit I finish through endUnstarted with Success and the generation, before any space query, and leave the file untouched.

This affects tests that reuse post ids across cases. In the hashtag test, the files from one case would now be kept and never asked for in the next case, so each case needs ids of its own, for example derived from c.posts. A new test should pin down that an existing non-empty file is counted as a success with no request made, and that an empty file is still fetched.